When a player types a name like "Zoë" or "José", the name window only refuses it because Shift-JIS cannot hold the accented letters. It should instead offer the same name in plain letters ("Zoe"). Yes takes that name, and No leaves the typed name in the box to fix.

Today OKBtnClick runs keptName on Password. On failure it shows a warning with the message and returns. On success it writes the name to Password and to game_.state.Namae and closes the window. Accented Latin letters have plain equivalents Shift-JIS can hold, so refusing them outright is needlessly harsh. I'll split the success path into a small take helper. On failure I'll try keptName again on withPlainLetters(Password). If that still fails, for example because of an emoji or a rare kanji, or because of some other refusal such as a line break or excess length, I show the original refusal unchanged. If it passes, I ask with confirm and take the plain name only on Yes.

The question needs its own translatable text, PlainLettersQuestion, with %1 filled in. It must be added to the language walk. The unwritable-name message gets a wording that no longer names Shift-JIS, matching the new question. Tests should cover "Ōsaka" moving from the refused cases to the offered cases. They should also cover multi-letter replacements (Æ→AE, ß→ss) and trimming, and check that No keeps the typed text in the box.